The batch command line has to read each amount column exactly as the pages read their edits: trimming, rounding through "0.00", the emptiness and range rules, and the same messages. Those rules are tied to Qt line edits today, so batch mode cannot share them and the two could drift apart.

Today `ReadAmount` does everything against the `QLineEdit`. It trims the text, treats an empty field as a fault or as 0 depending on `Required`, and parses with `ParseMoney`. It then checks `> 0` or `>= 0` and writes the rounded value back either before or after the range check. `TAmountCheck`, `AboveZero` and `OptionalNotBelowZero` live in this widget header. `YearAwardCheck` is private to the year-award page. I plan to move the check type and all three presets into a common header with no Qt in it. The text-level reading becomes a function that returns the value, whether a value was obtained, and the message, if any. `ReadAmount` becomes a thin wrapper that handles write-back, `StopAt` and focus.

I have to keep the old write-back order exactly. The wrapper writes back whenever a value exists and `WriteBack` is set, and either there is no fault or `WriteBackBeforeRange` is set. An empty optional field must still count as having the value 0, so that "0.00" is still written back. A parse failure must leave the edit untouched. Tests should cover these cases: empty but required, empty and optional, unparsable text, 1.005 reading as 1.01, and values at 0 and below for each range rule, checking both the message returned and the write-back.